Nested Object, Strings and Collection properties record only how to fetch the object. They do not record which class the getter declares. Any code that needs the declared type has to fetch a live instance, or can't tell a property's static class from its runtime class. The property metadata should carry the declared class, since the instance may be a descendant.

Right now, TPublisher::Nested adds a TPropInfo with the given name and kind. It stores only a GetObject lambda that invokes the getter on the cast C* and returns a TPersistent*. TPropInfo has RefClass for Component properties, but nothing comparable for nested objects. The declared type of the getter is therefore lost at registration. Only the dynamic class of whatever the getter happens to return can be found, and only given an instance.

I'm adding an ObjectClass field to TPropInfo, next to RefClass and defaulting to nullptr, and filling it in Nested. The type comes from published_detail::ValueOf<C, G>, with the pointer and cv-qualifiers stripped, and then V::StaticClass(). I derive it from the getter's type instead of asking callers for it, so it can't drift from what the getter really returns. This relies on every nested type exposing a static StaticClass, which is probably true for TPersistent descendants but still needs a check. A test should register a getter declared as a base class that returns a descendant. It should then confirm that ObjectClass is the base class, and that non-nested kinds keep nullptr.